The editor form is hard to use with a screen reader. Sliders, value boxes and lists have no useful accessible names, so a user hears the same thing for controls in different sections. A slider and its value box sound alike. The quick-load button is read out as an abbreviation. A modulation source list's first entry just reads as whatever it shows. Each control needs a name that is unique across the form and uses the section and row text the form shows right now. Sliders should also say which MIDI parameter they send, matching how the MIDI monitor names them.

This file already works out names for controls. RowLabel finds the label to the left of an item in the same section, within 4 pixels of its top. It reads that label's current text from the form when the label has an id, and otherwise uses the template text. ControlName and SectionOf(int) build on this, probably for the MIDI monitor. The widget layer gives the Qt widgets nothing, so assistive tools have little to go on: group frames get no accessible name, and sliders have neither a name nor a description.

The simplest fix is to build accessible strings from the same names, so that what is spoken matches the monitor and the visible rows. One problem shows up at once. Labels the form rewrites can end up showing the same text within one section; both cutoff rows read "N/A" while the filter is off. Names built from shown text would then clash. I'll have RowLabel call a new ShownLabel. It checks whether any other id'd label in the same section currently shows the same text, and if so it appends the label's template text in parentheses. This keeps names unique without going back to template text when the shown text is distinct. It also changes what ControlName returns in that case, which I think is the better outcome for the monitor as well.

AccessibleName returns a fixed spoken name for controls whose form text is an abbreviation; for now that is only QuickLoad, as "Quick load". For everything else it takes BareName, adds " value" for a ValueBox, and puts the section's group-box text in front when there is a section. Top-row controls therefore have no prefix. For the description I need the parameter number. A separate id-to-parameter map would drift, so ParameterOf looks the slider up in kModulatedParams and then kPlainSliders, the tables the handlers already walk, and returns -1 if it is in neither. AccessibleDescription is empty for -1. Otherwise it reads "Sends parameter N, " followed by ControlName. SpokenEntry checks the index against the list's entries, returns "fixed value" for kFixedValueEntry when the list is some row's sourceList, and returns the shown entry in every other case.

The widget has to use these names. It sets names and descriptions once after construction, and only writes them when the value differs. It also names each GroupFrame. Because names depend on shown text, it has to rename when a label's text changes and when an oscillator's modeList changes, since the row-3 slider is named after it. Both are guarded until the items exist. It should also set the source list's first item's AccessibleTextRole whenever the entries are refilled.

Tests should check the following. The two cutoff rows get distinct names while both show "N/A", and go back to plain shown text once they differ. A value box name ends in " value". Top-row names have no section, and QuickLoad is "Quick load". A slider's description quotes the parameter from the tables and a non-slider's is empty. SpokenEntry returns "fixed value" only for source lists at the fixed entry, and empty for out-of-range indices.